The title window wastes start-up time and CPU. During a fade it composes and redraws a new frame about every 10 ms, whatever the display's refresh rate, and it redraws even when the blend weight has not changed, which happens when the pump returns early for an event. When the game's settings ask for no hold time, it still looks up a font that can never be shown. A caller that wants no window at all in that case still gets one. Fades should cost at most one frame per display refresh, and a zero-hold title should cost next to nothing.

Today `TitleWindow::Fade` computes a foreground weight from the elapsed time: `step` is `max(1, 65536 / fade_ms)`, and the weight is elapsed milliseconds times `step`. On every pass of the loop it calls `BlendTitle` over the whole picture and then `window_.Touch()`. After that it pumps with a fixed deadline of `NowMs() + kFadeFrameMs`, which is 10 ms. So the pace is a guess unrelated to the display. Worse, the weight only moves when the millisecond clock moves. If `Pump` returns early because an event arrived, the next pass blends the very same weight and touches the window again. That is a full-picture blend and a redraw that show nothing new.

I want two things from the loop. First, it should pump until the host's own frame period has passed instead of a fixed 10 ms, so there is at most one composed frame per refresh. I take that period from `host_.FramePeriodMs()`, and `kFadeFrameMs` goes away. Second, it should remember the last weight it put on screen, in a `std::optional<uint32_t>` that starts empty so the first frame always draws, and skip the blend and the touch when the weight is unchanged. I still check the held keys and still pump on every pass, so cancelling with Space, Return or the middle button, and closing the window with a click, keep working mid-fade even when no new frame is drawn. I considered sleeping longer or rounding the weight to coarser steps. I rejected both: the first delays input handling, and the second changes how the fade looks. Comparing against the shown weight removes only the useless work.

The other cost is in `ShowTitleWindow`. When `settings.time_s` is 0, the window has no hold, and it closes before a fade could show the texts. Opening the font there is lookup time spent at start-up for nothing. So I only call `open_font` when `time_s` is not 0, and leave a comment saying why. The window still works with a null font. `TitleWindow` already receives `font.get()`, which is null whenever `open_font` is unset, so that path should already be handled. I will confirm that the text drawing really tolerates null rather than just never being reached.

Some callers would rather skip the window entirely when there is no hold. For them I add a `skip_without_hold` field to the start-up options. When it is set and `time_s` is 0, `ShowTitleWindow` returns right after reading the settings: no desktop crop, no window. Callers that leave it unset keep the current behaviour of a brief window. The field still needs a default of false and still has to be set by whichever front end wants this, which I need to check.

Edge cases to watch. A very long `fade_ms` makes `step` 1, so the weight moves by at most one per millisecond. With the frame-period deadline, most passes then compare equal only after an early return. A very short fade may show only a frame or two, and the first frame is guaranteed by the empty optional. The loop still ends on `w > 65535`, so the last drawn weight may fall short of full, exactly as it can today. While here, I also rewrap a few long lines in the file (the `std::min` call, the blend expression, the constructor signature and the background choice) to the line limit, with no change in behaviour.

Tests with a fake host should pin down the following. Pumps that return before the clock advances cause no extra `Touch`. The pump deadline uses the host's frame period. A cancel key still stops the fade even on passes that draw nothing. With `time_s` at 0, `open_font` is never called. With `time_s` at 0 and the skip option set, no window is created at all, while with the option unset a window still appears.